The chart scene no longer takes a pointer to the session's matrix list; it now takes a list of depth grids, each paired with whether its file is shown. This test fixture still fills in the old field. It has to build that list so the scene compiles again and draws each grid with its shown flag respected.

Right now the fixture sets scene.matrices to the address of its LoadedMatrixList. ChartScene has replaced that member with a span of ChartGrid called grids, each holding a LoadedMatrix pointer and a shown flag. A span does not own its data, so the fixture needs a member that outlives the scene. I'll add a std::vector<ChartGrid> grids next to matrices, push one entry per loaded matrix, and point the span at it. The benchmark's ReferenceScene passes true for every grid, but here I'll take each entry's flag from m.shown, so a test that hides a file actually exercises the hidden path.

The pointers refer into matrices. That list must not grow or reallocate after this point. It is filled before this code runs, so that holds. The code also calls matrices.front() just below, which means the list is expected to be non-empty.

A test should check two things: a shown grid draws, and a grid whose file is hidden leaves its area empty.